The sync test helper that lists the planned steps prints a window ending at the next day's midnight as ending at 00:00:00. That looks the same as the start of the day and makes expected step lists misleading. Such an end should read 24:00:00.

`SyncTest::steps()` reads each `SYNC_PATH` row as one scalar string, built in SQL. It joins `OP_SENTIDO`, `DT_MOVIMENTO`, the time part of `HR_FROM` and `HR_TO` (characters 12 to 19 of the timestamp cast to text), then `OP_ATIVO` and `OP_EFETIVADO`. A window that runs to the end of its day stores `HR_TO` as midnight of the following date. Its time part is therefore "00:00:00", and a whole-day step reads like "00:00:00..00:00:00", an empty window. With midnight shared between windows, that is exactly the case a test has to read without doubt.

I keep the fix inside the SQL because the helper takes one scalar per row. I add a CASE that prints "24:00:00" when `HR_TO` equals `DATEADD(1 DAY TO CAST(DT_MOVIMENTO AS TIMESTAMP))`, and otherwise uses the same substring as now. Printing the full `HR_TO` timestamp instead would change every step string. With this approach, rows that do not end at that midnight print as before. A NULL `HR_TO` fails the comparison and falls back to the old output. Existing expectations that spell such an end as "00:00:00" probably need updating to "24:00:00", and a test should cover a step ending at the next midnight.